The test helper header, along with several source files, does not follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the signature line, and some lines run past the column limit. Bring the formatting into line with the style so that source is consistent and later changes carry no formatting noise. Behaviour must not change.

In this helper header the includes put "sysdesc/textutil.h" ahead of "platform/codepage1251.h". In866 and In1251 each have their body on the same line as the signature. The temp-folder path in TempDirTest::SetUp is one long expression. The other files share the same patterns: one-line functions such as Text866, ExchangeTitle and CondIsEmpty, case labels with the return on the same line, and long signatures. It looks like a formatter configuration that sorts includes, puts short function bodies on their own lines, places each case body on its own line, and wraps at a column limit. This file is probably not the only one that drifted.

I am applying that style mechanically, not hand-editing a few spots, so every file ends up matching one rule set. That includes the SearchOps table being packed into aligned columns. Nothing semantic should move. The include swap is the only reordering, and it is harmless only if neither header depends on the other being included first, which is worth confirming. No new test is needed. The existing tests built on TempDirTest, In866 and In1251 must still compile and pass unchanged.